On a cold cache, a recursive walk through a large folder tree is slow. It opens and lists each folder only after it has finished with the one before, so the disk sits idle much of the time. Walks that check entries on several threads should keep the disk busy by starting to read folders before the walk reaches them. The order of results must stay the same.

Today WalkOrder::advance opens each subfolder at the point it enters it, by calling top.dir->openChild(name) on the parent frame. It then lists the subfolder in batches. Everything is serial, so on a cold cache each folder's open and first read is a full round trip to the disk. WalkAhead already has worker threads, and they can do this I/O. What they lack is a way to learn which folders come next and to hand back what they have read. I plan to let WalkOrder report the folders it will enter, nearest first, through upcoming(). It walks the frames from the top down, starting at each frame's next index, and stops after the first `count` of them. It skips the very next folder, because the walk gets there too soon for reading ahead to pay. It also skips folders it has named before, which it tracks with a per-frame `named` index, and folders whose parent Directory has already been released. A TakeReadAhead callback then lets advance pick up a folder that is already open, along with its first batch.

Doing this through a callback keeps WalkOrder single-threaded and free of locking. WalkAhead owns the task map, the queue and the spare batches, and sets the callback only when it runs more than one thread with the new checker. The batch buffer is swapped in both directions so its storage gets reused. Edge cases: the walk may reach a folder while a worker is still reading it, or before the worker has started. A read-ahead open may fail, and then the walk falls back to opening the folder itself. I am also lowering MaxStepsAhead, because folders read ahead hold handles open too. Tests should check that the walk order and the results match a walk without read-ahead, that no folder is named twice, and that failed folders are still reported.